Each Qt GUI test file is built as its own executable with its own main(). We want all of these test classes to run together in one test program, so there are fewer binaries to build and launch. Each file also needs to include exactly the Qt headers it actually uses.

Today tst_frmRenzoku, and each sibling file like tst_frmMainSingle and tst_clsQtPrintDevice, ends with QTEST_MAIN. That macro defines a main() per translation unit, so these files cannot be linked together. The files also pull in the umbrella QtTest header. A few, such as the end-to-end and print-device tests, probably depend on it for QFile, QRegularExpression, QTimer or QDir without naming them. TestPaths.h is oddly included after QTEST_MAIN. I will move it up with the other support includes.

I plan to replace QTEST_MAIN with a KELVRA_QTEST registration macro from support/QtTestRegistry.h. A shared runner can then list the classes and execute each one under a single QApplication. I prefer this over one hand-written main that lists every class, because each file keeps registering itself. Switching to QTest means the extra Qt includes must be added wherever they are used. The build setup and the registry implementation still need a look. A test should confirm that every registered class runs and that a failure in any one of them makes the runner exit with a failing status.